Restoring one large file from a store gives no sense of progress. The status panel shows only what is being done, such as "wiederherstellen: …" or "entschlüsseln: …", until the job ends, so a multi-megabyte restore looks stuck. The status should also show megabytes done of the total and a percent, with each percent shown once and in order, from 0 % to 100 %. The progress bar should keep working as it does now. Separately, temporary "open" copies should be cleaned up at the end without deleting a file that its application may still be coming to open.

As far as I can tell, FileRestoreJob reports a start and an end, feeds the ProgressSink through started and advanced, and gives the status sink one fixed "doing" text. The byte counts never reach the status text, so the only live feedback is the bar. Not every place that runs the job has a bar in view, and the status is where people look. I want the status text itself to carry the progress: the doing text, then " – ", then done MB " von " total MB, then the percent in parentheses.

The total must come from the size of the stored file, platform::fileSize of the source, formatted with MebibyteText. It should not come from the restored size, because the stored file is what the job reads and what the bar counts against. Done values use one decimal, so the first text reads "0.0 von T MB (0 %)". The last must read exactly "T von T MB (100 %)", with the same formatting on both sides, so rounding cannot leave a final "99 %" or a done figure that differs from the total. To keep the status sink from being flooded, I emit a new text only when the whole percent changes, so each percent appears once and the values strictly increase.

This has to hold for all three paths the job takes: an unkeyed container, a keyed container whose doing text is "entschlüsseln:", and a plain copy of a file that only looks like a container by name (the upper-case .NXZ). Each path probably advances through its own loop, so the percent logic belongs in one helper they share rather than three copies. I also need to check that the bar still gets exactly one started call and that its last advanced call equals the total. The window tests also expect the commands that would be refused to be off while the texts change, and Abbrechen to stay on. That is a check I need to make in the window code, not in this job.

The second need is the temporary-open cleanup. ShellOpenFile should tell its caller whether the desktop accepted the file, so it has to return a bool based on tryOpenWithDesktop. When the desktop refuses, ShellOpenRefusal gives the sentence "Kein Programm zum Öffnen gefunden; die Datei liegt hier: " followed by the host path. At the end of the run, RemoveTempOpenFiles takes a wait, which the test sets to zero. It must delete only files this run tracked with TrackTempOpenFile. A tracked file whose open was refused goes, because nobody will come for it. A tracked file that was handed over stays if its application has not opened it yet, since a slow player may still be starting. A file from an earlier run is never touched.

The start-window test goes further: a handed-over file that another process still holds open must also stay. So the check is probably "not yet opened, or still held by someone," which I need to look into on the host side. A zero wait must not turn into "delete everything," and I need to check how that check behaves when it is given no time.

The tests should pin down several things. The exact first and last status texts. A pattern every text matches, with percents strictly rising. Byte-exact restored content for each of the three paths. The bar's one start and matching final count. And for cleanup, which of the three files survive: the refused file goes, while the handed-over file and the one from an earlier run remain. The existing ShellOpenFile test has to keep passing with the bool return.